Today the peer's options and Pactor handlers answer malformed or meaningless requests. "SET" with a bad value gets the option list back, and Pactor commands report straight to the one asker. I want malformed requests refused quietly, with only a log line, and real option changes and Pactor commands reported to every client that shows them. The test for this needs to be tightened to match.

Right now Options treats any "SET x y" with a one-character name as a change. It parses the value with toInt, so a non-numeric value quietly becomes 0, while "SET BB x" fails only the one-character name check; every GET and every SET that passes that check answers the asker with OptionList. Pactor ignores anything with the wrong port or an unknown verb, but a valid one changes the store and replies only to the asker with PactorReport. The existing test sends junk to kinds 9 and 10 and then checks only that at least two category-0 frames arrived and the connection is still open. That check tolerates junk getting answers. I'm making the handlers strict: "GET" alone, or exactly "SET %c %d" with the value checked through toInt(&ok). Pactor accepts only SCAN with two arguments, or BRK/CHO with one, on our port. Anything else is logged through m_hooks.log and dropped. Accepted changes go through new hooks, so the server can broadcast option changes and Pactor reports to every client that shows them. An unchanged or unknown option still gets the list back, so the client's check marks stay right.

This test becomes narrower. With no Pactor controller, "SCAN 1 1", kind 11 and a 3000-byte kind 255 must produce exactly one category-0 frame, the marker's answer, and the connection stays open. The option cases move to tests written for the new broadcast path.